When an LZMA member is smaller than its dictionary, the decoder sends nothing to the sink until the member ends. Output is only flushed when the window buffer wraps or at the end. For a large member, for example 60 MB under a bigger dictionary, a caller sees no progress for the whole decode and cannot act on Cancel until it finishes. Output should instead arrive in regular spans of bounded size while the dictionary fills, marked as block ends, so callers can report progress and stop early. The decoded bytes must stay identical.

Today the decoder's Window writes into the dictionary buffer and calls the sink in two places. `wrap` hands over the whole buffer with InflateWindowFull when position reaches capacity. The tail of LzmaDecodeRaw hands over `w.buffer` up to `w.position` with InflateBlockEnd. If the dictionary is at least as large as the output, `wrap` never fires, so the only flush is the final one. That is the cause of the silence.

I'll track how far the current lap has already gone to the sink and flush only the new bytes. Before each symbol is decoded, if at least 64 KiB has piled up since the last flush, I send it as InflateBlockEnd. A nonzero return becomes LzmaStopped. `wrap` and the final flush both go through the same "flush what's new" path, and `wrap` resets the mark to 0. This keeps the sink from seeing any byte twice. I also can't flush in the middle of a match, because copyMatch may write across the boundary. Checking only at symbol starts means a span can overshoot the threshold by at most one match, and the longest match is 273 bytes. Starting the mark at 0 means the existing wrap behaviour still delivers exactly capacity bytes per lap, so the SinkStops expectations should hold.

The test recorder needs to capture each flush's length alongside its point. The new test uses a 4 MiB dictionary with about 300 000 bytes of output. It checks that the output is byte-exact and that there are at least five flushes. Every flush except the last should be a block end of between 65536 and 65536+273 bytes.